When I drop an image file directly onto the page editor, it does not get inserted into the page. The editor now accepts file drags for its own use, so files dropped on it are swallowed. Those files should instead be taken into the project beside the page and inserted at the spot where they were dropped.

The html view (box_) now accepts file drags because it needs them for items dragged from the file list. That means a drop of real files onto the viewport probably stops at the view and never reaches the page window's file handling, which is what takes the file in and inserts it. TFormHtml already wires the view's callbacks in its constructor, such as OnCaretMove and the context-menu signal, so I set box_->onFilesDropped to forward the paths and the drop point to DropFiles. That way a drop lands where the user let go, not at the caret. I'd rather route it through this hook than have the view ignore drags, since that would break file-list drags. Whether DropFiles takes a position and returns a value still needs a look.

The test should drop a one-pixel GIF on the page's viewport by sending a drag-enter event and then a drop event. It should check that a picture.gif item appears next to the page and that CollectItems on the page's control includes that item's id.